The scan mode numbers (analog, histogram, library and the rest) are spelled in two places today: once inside CAnalogData and once inside CKelDoc. Code that touches both, such as the document's setup of its analog records or the split-library layout, mixes the two spellings. The document code also still compares display kinds against a bare 7. Nothing stops the two sets from drifting apart, and a mismatch would quietly break mode switching or stored files. There should be a single shared definition of these modes, used the same way by the model, the document and the tests, with the values unchanged.

Right now CAnalogData carries its own kModeAnalog, kModeHistogram and kModeLibrary. The CAnalogData tests build their records with CAnalogData::kModeAnalog, kModeHistogram or kModeLibrary, and the round-trip test checks the loaded m_mode against CAnalogData::kModeHistogram. The document side uses CKelDoc::kModeLibrary, CKelDoc::kModeAnalog and CKelDoc::kNoSplit for the same ideas. CKelDoc::OnNewDocument fills its kKinds table for the analog records from the CAnalogData spelling, while the mode switcher compares layout.mode against the CKelDoc spelling. So one number has two names owned by two classes, and nothing ties them together.

That is the need. These are one concept, the mode a scan runs in and the mode the document shows. Because the compiler doesn't link the two copies, an edit to one would go unnoticed until a record built for one mode was treated as another. The bare 7 in NotePaneSettings and CheckScanReferences, used to spot the split display, has the same weakness. It should be the named split kind, as the mode switcher already uses.

I want one set of mode constants at namespace scope in a header that both the model and the document can include. Then every caller writes kModeAnalog and gets the same value. I considered two other routes. The first keeps the class-scoped names as aliases of the shared ones, but that keeps two spellings alive, and the mixing I want to end would go on. The second lets CKelDoc reuse CAnalogData's members, but that makes the document's mode list depend on a model class that only cares about three of the modes. A neutral shared definition is cleaner. It also lets code like SplitLibrary ask the mode table whether a mode offers a spectrum, instead of branching on analog versus histogram by hand.

The values must not move. The mode is stored in the record, and the round-trip test reads m_mode back after Load. Existing files, and the mode table keyed by these numbers, rely on them as they are. So I will carry the current numbers over exactly and only change where they are named. I also need to check that no other kModeAnalog (a local enum, or a member elsewhere) comes into scope as an unqualified name in the files that now use it. If one does, the build could pick it up or become ambiguous.

Beyond this test file, the change reaches the CAnalogData constructor's callers. That includes the document's kKinds table, the scan parameter dialog fixtures and the dual-scan dialog tests, which pass the mode to Run, plus the mode switcher's command table and library path and the document's library loading. Then the class-scoped definitions can go, so that any caller still on the old spelling fails to compile rather than lingering.

In this file the tests don't need new cases. They need the new spelling, and they should keep pinning the behaviour that depends on the mode. An analog record defaults to 641 points with the "Analog Scan" title and "mass" axis. A library record stops at 150 with one trace and the "Library" title. A histogram record stored and loaded back keeps its mode. Together these check that the shared constants still select the same defaults and survive storage, which shows the values did not shift in the move.